Sheet titles are styled inconsistently across the app. The rule editor and the "Still working?" question use a title that never wraps, while notice, delete and login sheets wrap long titles. Each sheet file keeps its own near-identical copy of the title styling, so the copies drift. All sheet titles should look and behave the same, and the styling should be kept in one place.

This file has its own private `sheetTitle` helper in the anonymous namespace. It makes a QLabel with a DemiBold font two points larger than the default and names it "sheetTitle". `makeRuleSheet` uses it for "Edit rule" or "New rule", and `makeCapQuestionSheet` uses it for "Still working?". The general sheets file has a `heading` helper that does the same thing but also turns on word wrap. That missing flag is the only real difference, and it is exactly how the copies drift apart. I am moving one definition, `sheetHeading`, into the shared helpers next to `secondaryLabel`, with word wrap on. Then I am deleting both local copies and calling the shared one. I could copy the wrap flag into the local helper instead, but that keeps two copies that can drift again.

The one visible change here is that these two titles now wrap. All three strings are short, so the layout should not move in practice. The object name stays "sheetTitle", so stylesheets and any tests that find the title by that name keep working. I still need to check that this file includes the header that declares `sheetHeading`; the other sheets file reaches it through ScreenPage.hpp. A test should open the rule sheet and the cap question sheet, find the "sheetTitle" label, and check its text, its DemiBold weight, and that word wrap is on.